Reading an element's compact binary form from a QDataStream should behave the same whatever device sits under the stream. A file, which can seek and reports its size, and a pipe or socket, which only reads forward and reports only what has arrived, should both give the same element. The read should leave the device exactly after the form, so whatever follows can still be read. A form cut short should end as a short read. Today this is not pinned down for forward-only devices, and the stream path has its own separate reading logic.

Right now the compact form has two readers. StreamSource goes through the QDataStream one value at a time, using readString and readCount. BytesSource parses bytes already in memory. readString trusts the device only when it is not sequential and bytesAvailable covers the count. Otherwise it reads in pieces through readAtMost. So a file and a pipe take different routes through string reading, and the parsing rules exist twice. ByteReader, which the tagged form uses, is a third cursor over memory. It has its own readByte, readInt32 and readInt64, plus a position and a separate fail flag.

I want one cursor for both binary forms. ByteReader will carry a QDataStream-like status that sticks once it fails. It will read any number in the stream's byte order through read and number, and take counts that are never negative. It will also hand out a sub-cursor through piece, so TaggedReader no longer builds a reader from position and then skips. With that in place, StreamSource, readString, readCount and readAtMost can go, and the compact reader parses from one place. I prefer this to patching readString's sequential branch, because that would keep two parsers that can drift apart. The header comment also has to say that the reader serves both forms.

The risk is at the device boundary. A forward-only device cannot be rewound, and its bytesAvailable tells only what it holds now. So I cannot read ahead and give the extra back. Getting the bytes to the cursor must take exactly the form and nothing beyond it. How the stream path does that still needs care. I also have to carry the cursor's status back to the stream, so a truncated form shows ReadPastEnd on the stream and not some other failure.

The test should use both kinds of device. One is a real file written with writeScratchFile into a temporary directory. The other is a small sequential QIODevice that only reads forward and reports what is left. For each, I write a JobManagement with a dependency and an executable name, then append one trailing byte 0x7f. The test checks that the read leaves the stream Ok, that the element compares equal to what was written, and that readAll afterwards gives exactly "7f". Then it feeds the same form missing its last byte and expects ReadPastEnd.